Any in-place navigation that is not a link click adds its address to the app's allow list, so a page's script can move the window to another site and make that site trusted. Only an address the person actually typed into the URL field should join the allow list. Script-driven navigations should still load in place, but later links on that site should open in the web browser.

Today `ClientRequest::OnOtherNavigation` treats every other-type navigation in a window with a nav bar and an existing frame URL as if it came from the URL bar. If the target url is non-empty, it calls `navigation_policy().AddUrl(url)`. The trace message even says "entered by url bar?". The navigation type alone cannot tell a typed load from a script's `location` change, because both arrive as other navigations. So I need the window itself to remember what the person asked for. `BrowserFrameWindow::TakeURLStringValue` is where the URL field's text becomes a load. It already returns early for non-web URLs. After that check I record the resulting url in a `typed_url_` member, and I add `TakeTypedNavigation(url)`, which the navigation check calls.

The remembered value is single-use. Any check, match or not, clears it, so a stale typed address cannot later vouch for something else. If a script navigation slips in first, the typed load also loses its chance. The engine may add a root path to a bare host, so the comparison also accepts the typed url plus "/". Script navigations keep returning false so they still load in place. The existing redirect-and-typed test now has to type through the window first, probably passing a scheme-less address that `TakeURLStringValue` normalises. A new test should type one address, let a script navigation use up the pending value, and check that follow-up link clicks to both sites open externally.